When the profile import or save dialog is set to a folder that no longer exists, it shows that folder's name in its path field while listing some other folder. The dialogs should always open in a folder that really exists, falling back to the working directory, so the two agree.

DeviceProfile can already turn a file URL or a plain path into a local path through localPath, but the dialogs take their starting folder as given. A file dialog pointed at a missing folder names it in its path field while it lists another, which is confusing. So I am giving DeviceProfile an invokable, firstExistingFolder. It takes a list of candidates, either URLs or paths, and returns the first one that is an existing directory as a file URL. If none is, it returns the working directory. Taking a list lets the QML pass its preferred folders in order, such as the last-used folder first, and lets C++ check the filesystem. QML cannot do that check itself.

There are some edge cases. Empty strings need to be skipped. A path that points to a file, not a folder, must not count. Relative paths should come back as absolute URLs, so I use QFileInfo's absoluteFilePath. The header needs QStringList and QUrl included. The dialog QML probably also has to call the new function, and that still needs checking. Tests should open the import and save dialogs with a stored folder that is gone and confirm that each one lists a folder that exists.